The wildcard matcher slows to a crawl on patterns with many `*` wildcards against long names. Each star tries every position in turn, so the work multiplies by the name's length for every star. A pattern like `*a*a*a*b` against a couple of hundred characters, or hundreds of `*<a-b>?` groups against a few thousand, effectively never finishes. Matching should finish quickly on such inputs while returning exactly the same result codes (valid, abort, literal) as it does today.

Today the matcher handles `*` by trying each position of the remaining name and recursing on the rest of the pattern. A failure under one star is retried at every position of every earlier star, so the cost grows as the name length raised to the number of stars. The distinction between result codes matters. A name that runs out before the pattern is fully matched gives kMatchAbort. A mismatch on a literal, such as a leading `b` against an `a`, gives kMatchLiteral. I have to keep those verdicts exactly, not only the yes/no answer. The fix I have in mind stops retrying an earlier star once a later star has been placed. The other route the code suggests is to memoize on (pattern position, name position). That costs memory proportional to both lengths and still does more work than needed. I still need to check that the early exit gives the same code that the exhaustive search would settle on. I think the result is abort when the name is exhausted and literal only when the failure happens before any star.

The test should cover several cases. Plain star-literal runs that fail for lack of a trailing `b` should give kMatchAbort, and they should succeed once the `b` is present. Stars followed by `?` and by a class like `<c>` should behave the same way, including a class mismatch at the end that gives abort. A 500-group `*<a-b>?` pattern should run against 2000 characters. A leading literal mismatch should still report kMatchLiteral. I will confirm each expected code against the current procedure on shorter names of the same shape.